Today every damaged password file gets the same message, saying the file is missing or unreadable in the program folder. That is misleading when the file is there and holds a value that is simply damaged. In that case the reading and changing windows should show their own error: the read error normally, the change error while changing.

The test damagedPasswordFileIsReportedNotTakenForWrongPassword runs over several kinds of damaged content. For each one it expects exactly one Plain message, and right now that message is always the missing-file text naming unins000.dll. I want the message to depend on what kind of damage there is. When a value is present but damaged (in this data that means the content contains "ZZ"), the expected text is the window's own error. With `changing` set, that is the error for the password-change procedure. Otherwise it is the error for the read procedure, and both advise reinstalling the software. Every other damaged case keeps the missing-file text. The logic that produces these messages lives in the app code, which also gains a missingFileText helper building that text from Files::kPassword. The code that chooses between the messages is worth a closer look before I rely on it.

The test should choose the expected string from `content` and `changing`, then compare it once. The checks that follow stay as they are: the current window stays visible, frmAvvio stays hidden, and nothing is created or changed where the file sits. That way the new split cannot weaken the guarantee that a wrong password is never accepted.